The list of log lines a successful device connect prints is copied word for word into several test files, and one do-nothing ConfigEditors stub is also copied between test suites. When the connect text changes, every copy has to be edited by hand. Each should live in one shared place.

Right now this WindowRig test file keeps its own kConnectLog, a QStringList of the nine lines printed on connect, from "Tarvik found! Firmware-Version: 1.9" to the remap-table completion message. The recording tests keep an identical list named kCompleteConnectLog. Two of the flash and transfer tests also each define their own empty NoEditors class. Because of these copies, the tests can drift apart without any warning once the real connect log changes.

I'll put the log in a shared support/ConnectLog.h as tarvik::testing::kCompleteConnectLog. Here I only bind kConnectLog as a const reference to it rather than renaming every use, which keeps the rest of the file untouched. Since the reference is taken at namespace scope, I should check that nothing reads it during static initialization of another translation unit; the tests use it only at run time, so that should be fine. NoEditors moves into sim/fixtures/NoEditors.h as fixtures::NoEditors. The existing connect-log comparisons should keep passing without changes.